The RLE decoder accepts a fragment whose segments are far too short to fill the frame that the header declares. A crafted file can therefore declare huge frames with tiny fragments, and the loader sizes buffers and spends time on frames that could never decode. Each segment should be checked against its share of the frame, and such fragments refused up front with a clear reason, before anything is allocated or decoded.

PackBits expands two input bytes into at most 128 output bytes, so a segment of a given length can never cover more than 128 bytes per byte of its length. If a segment's length is less than its plane size divided by 128, the fragment cannot be honest. Today the check and the decode only confirm that the segment table fits. They do not relate segment lengths to the frame, so a header declaring something like 16000 by 16000 pixels passes with a few bytes of data. The bound belongs in the shared validation used by both the check and the decode, so that both refuse the fragment, and the check should report "an RLE segment is too short for its share of the frame".

The boundary needs care. With 512 pixels and two byte planes, a 4-byte segment (two runs of 128) sits exactly at the limit and must still be accepted and decode correctly. Because the first segment holds the high byte, the output gets 7 at index 1 and 9 at index 0. With 513 pixels the same fragment must be refused by both the check and the decode. The test should pin that exact edge and also the huge-frame case. The size arithmetic must not overflow at 16000 by 16000.